The settings tests spend a separate test on each kind of damaged settings store: one where the default store is damaged, and one where a file the user picked is damaged. Each separate test repeats the fixture's setup. These should be one test that still checks both behaviours. A damaged default store loads what it can and is replaced. A damaged picked file is reported and left untouched. The suite stays leaner without losing coverage.

Today `SettingsIO` has `DamagedDefaultStoreLoadsWhatItCanAndIsReplaced` and `DamagedPickedFileIsReportedAndLeftAlone` as separate tests. Both write a damaged file under the fixture's temporary directory, call the loader and inspect the result and `GlobalSettings()`. The second needs nothing the first does not already set up, so I'm folding it into the end of the first. The merged name, `DamagedStoresLoadWhatTheyCanTheDefaultOneIsReplacedAPickedOneKept`, covers both behaviours. A short comment marks where the picked-file part begins. This follows the same consolidation I'm doing in the record, recording-control and program tests.

The only code wrinkle is the result variable. The first half already has an `r` in scope, so the second half assigns `r = LoadSettings(file)` instead of declaring a second `SettingsResult r`, which would not compile in one scope. I also have to make sure the first half's state doesn't hide a failure in the second. The replaced default store is checked to hold ImageFormat "3", while the picked file carries ImageFormat=1. So `GlobalSettings().imageFormat == 1` still shows that the picked file's readable part was loaded. The merged test must still pin down that `r.damaged` is true and `r.warnings` is non-empty for the picked file, and whatever check follows that the picked file itself stays as written.